Remote (MQTT) commands reach the command builder by being turned into fake form-field text, and value range checks live only on the remote side. The builder itself should take a handed-over integer directly and refuse any value its register cannot hold unchanged. Then every caller gets the same guarantee, and no value is silently cut to 16 bits.

Today the remote header declares ValueRange and remoteValueRange, and the ranges table lives in the remote-command code. RemoteValueSource exists only to pretend to be a window: it formats the integer as field text, and the builder then parses it back with typedInteger or uvFaultHours. That round trip is indirect. Worse, buildCommand trusts whatever it is given, so a caller that skips readValue's check could write a value truncated to its low 16 bits. Moving the ranges and the check into the builder puts the rule where the write happens.

So I am moving ValueRange and the lookup next to CommandInputs, as commandValueRange and valueInRange, and adding an optional value to CommandInputs. fieldInteger and the UvFaultHours case take that value when it is present. buildCommand throws CommandRefused when a handed-over value falls outside its range, and never clamps it. I am adding WriteAddress with the range 1..247. Because it now has a range, a handed-over value for it is checked like the others, and it stays not offered remotely. The remote listing, the decision logic and the test all switch to commandValueRange. The test builds with a null field source, so every accepted remote command must build without reading a field.